In the chat screen's input bar, the photo, location and saved-phrases buttons open nothing. Tapping them should open the matching pane in the expanded area under the text row. Picked photos and a picked position should go to the chat, and a picked phrase should replace the typed text without sending it. After any of these the keyboard should come back. A phrase saved from a message should show up at once in an open phrases pane. The expected behaviour also needs tests covering open, switch, close, drag and the pane height.

Right now `expandedViewControllerForButton` ignores its button and returns nullptr, so none of the three pane buttons produces a pane. The bar already has common ends for the pane results: `didSelectLocation`, `didSelectImageHashes` and `didSelectPhrase`. Nothing connects them to the panes' own delegate interfaces. `ChatViewController::messageCellDidTapSavePhrase` stores the phrase in the manager but never tells the bar, so an open phrases pane would go stale. The comment in that method already claims the bar refreshes.

I'm having the bar adopt `SendLocationViewControllerDelegate`, `MyImagesViewControllerDelegate` and `SavedPhrasesViewControllerDelegate` directly and dropping the loose `didSelect*` methods. I prefer this over small adapter objects that forward into the old ends, because the bar is the only listener. Building the panes from `injector_` keeps them testable with the world's doubles. Photos and phrases get their lists from the data source, with an empty list when it is gone. With no injector the method still returns nullptr.

Layout needs a fix as well. `viewWillLayoutSubviews` currently sizes only the gray overlay and the current pane. When the user goes back to text, the pane is uninstalled a second later, and it is no longer current during that second. So I'll size every subview of `expandedContentView_` to fill the area. That way the outgoing pane under the overlay keeps its size too.

On the chat screen, I'll call the bar's `savedPhraseAdded` only when `addSavedPhrase` reports a real addition. That way saving the same phrase twice leaves the pane alone. I still need to check that the manager's method returns that result and that the bar's refresh method exists with that name.

Most of the work is the tests, and I'll add a few fixture helpers for them. One fetches the current pane cast to its type. One decides whether a pane is installed: its parent is the bar, its view is loaded and it sits in the expanded area. One taps and settles. One drags over the list to positions given in the bar's coordinates.

The tests should pin these behaviours:
- Selecting a pane fills the area at `desiredHeightForExpandedContainer` and raises the bar. There is no overlay and nothing deferred.
- Tapping the selected button again keeps the same pane.
- Switching panes replaces the old one at once.
- Tapping text puts the dark overlay (44, 44, 46) on top, makes the text first responder and leaves the old pane installed. A single deferral of 1.0 then removes it.
- The next pane takes the overlay away.
- After the keyboard has been up, a pane opens at the height the keys covered, and the keyboard is dismissed.
- A drag that enters the bar and comes back up reopens the pane fully.
- A drag that stays above the bar changes nothing and logs nothing.
- A drag that ends a few points into the bar while still moving down closes the pane. It lowers the bar, allows the banner ad, selects text without first responder and defers the uninstall.
- A phrase replaces typed text, sends nothing, shows the send button and brings the keyboard up.
- A phrase saved from a message cell appears in the open pane, and saving it again adds nothing.
- Photo and location choices reach the inbox as requests, and the text is focused again after each.
- Before any keyboard, the first-appearance test should also open the photos pane at a third of the window height, with a minimum of 225. The height constraint should then equal the text row plus that height.